Screens show access keys in their captions, like "(&K)" on a field or "&S" on a button, but pressing Alt with that letter does not reliably do anything. The captions drawn inside line-edit fields show a literal "&" instead of an underlined letter, so those fields can't be reached from the keyboard. Inside the main window, a menu that shares the letter takes the key instead of the screen. Alt plus the underlined letter should work on every screen: press a button, or move the focus to a field or to a frame's chosen option. Keyboard users need this to work quickly.

Today SetUpScreen only names the screen, sets its caption and icon, and fixes its size. Nothing there handles access keys. Buttons and frames may get some mnemonic handling from the toolkit. CaptionedLineEdit, though, paints its caption itself inside the text margin, so the "&" in "(&K)" is drawn as a literal character and nothing reacts to Alt+K. When a screen sits inside the main window, the menu bar's shortcuts probably win any clash over a shared letter. What I want is one piece that owns the access keys of a screen and gives the screen first claim on them.

Per-control QShortcut objects would need registering and re-registering whenever a caption changes. They would also still end up ambiguous with the menus. So I'll use an event filter instead. It is attached from SetUpScreen so every screen gets it, and it is parented to the screen so it goes away with it. Key events go to the focused widget, not to the screen, so the filter has to be installed on qApp. It then only acts when the watched widget is the screen or one of its descendants. When it finds a matching control on ShortcutOverride, it accepts the event and returns true, so the shortcut system does not hand the key to a menu. The KeyPress that follows then does the actual work.

A match needs the modifiers to be exactly Alt and a key between Qt::Key_0 and Qt::Key_Z. I look up the letter among the screen's visible, enabled descendants. The caption comes from a QAbstractButton's text, a CaptionedLineEdit's caption, or a QGroupBox's title. The access key is the character after a single "&", upper-cased. An escaped "&&" is skipped by jumping two places, and a trailing "&" yields nothing. If two controls share a letter, the first one findChildren returns wins. That is something to keep in mind when choosing captions.

Activation depends on the kind of control. A button takes the focus and is clicked. A frame hands the focus to one of its option buttons, preferring the checked one, and does nothing if it has no buttons. Anything else, such as a field, simply takes the focus with Qt::ShortcutFocusReason.

CaptionedLineEdit has to change alongside this. It should draw its caption with Qt::TextShowMnemonic so the letter is underlined and the "&" disappears. Its text margin should be measured with fontMetrics().size using the same flag, because horizontalAdvance would count the "&" and leave the margin too wide. The header needs the AccessKeys declaration and a forward declaration of QKeyEvent. The SetUpScreen comment should say that it now gives the screen its access keys, and the field comment should mention the underlined key.

A test should pin down the field case, since that is the one that does nothing today. In the search screen's test, I'll put the focus on the list, send Alt+K, and check that txt_keyword holds the focus. This goes through the whole path: the filter catching an event aimed at another widget, matching the caption of a CaptionedLineEdit, and moving the focus. It is also worth a look later whether a main-window test should cover a letter shared with a menu.